Quoting text as a SQL string literal is slower than it should be when backslash escaping is on, which is the usual mode. Each run of plain bytes costs a separate scan, a separate copy and a mode check, so text with many bytes to escape spread through it, such as multi-line or binary values, pays that overhead again and again. Bulk inserts quote many such values per row. The output must stay byte-for-byte the same in both modes, including the mode where only apostrophes are doubled, and writing must stay within the room the caller already provides.

Today WriteQuotedSqlString runs one loop for both modes. Each pass works out the length of the next plain run, either with memchr for the apostrophe when no_backslash_escapes is set, or with PlainRun, which checks sixteen bytes at a time under SSE2 and then byte by byte. It then memcpys the run and writes the escape pair, checking the mode again. In backslash mode every escaped byte costs a call to PlainRun, a memcpy of a short run and two mode branches. That is a lot of fixed cost for a run that is often only a few bytes long.

My plan is to split the modes at the top. The apostrophe-doubling path keeps its memchr loop, since there is only one byte to look for and memchr already fits that. The backslash path gets its own writer that copies while it scans. Under SSE2 it loads sixteen bytes, stores them straight to `out` before looking at them, and computes the EscapeLanes mask. If the mask is zero, both pointers move on by sixteen. If not, the position of the first set bit is how many bytes in the stored block are plain. I advance by that many, write the backslash and the letter from kBackslashEscapes, and step past the escaped byte. The extra bytes already stored past that point are junk and get overwritten by the output that follows. The tail of fewer than sixteen bytes goes byte by byte, copying or escaping each one. This avoids a separate scan-then-memcpy for each run, and keeps all the per-run work inside one tight loop.

The unconditional store is the part that needs care. The output has room for two bytes per input byte. While at least sixteen bytes remain to read, the room left ahead of `out` is at least twice that, so a sixteen-byte store cannot pass the end. The closing apostrophe comes after it anyway. I will put this argument in the comment, because it is not obvious from the code. I also need to check that every caller still sizes the buffer as two bytes per byte plus the quotes. If any caller sizes it from a pre-counted exact length, this breaks. I cast the mask to unsigned before __builtin_ctz. The mask is never zero at that point, because the zero case has already moved on.

Edge cases: an escape at lane 0 gives a plain count of zero, which is fine. An escape at lane 15 leaves exactly the next block. After an escape, the next load starts mid-block at an unaligned address, which is fine with loadu. When fewer than sixteen bytes are left, the code falls through to the scalar tail. Empty input writes just the two quotes. Input made up entirely of bytes to escape fills exactly the two-bytes-per-byte room.

A test should compare the output against a plain byte-by-byte reference in both modes. It should cover lengths around 15, 16, 17, 31, 32 and 33, an escaped byte at every lane of a block, runs of consecutive escapes, and inputs that are all escapes. It should write into a buffer sized exactly two bytes per input byte plus the quotes, under a sanitizer or with a guard region, to pin down that the block store never writes past that.